Two problems show up with kept database handles. First, when a connection has a second data file attached so one transaction can write both, the handle can be kept and handed to the next connection for the same file, which then still sees the other file and holds it open. Second, checking whether a kept handle is still usable can wait out the full busy timeout on a colleague's write, and then the real statement waits again. Handles with another file attached should never be reused, and the usability check should not wait at all.

Today `stillServes` calls `sqlite3_busy_timeout` with the timeout passed down through `take`, checks `SQLITE_FCNTL_HAS_MOVED`, and runs `PRAGMA schema_version` to prove the file is still a database. If another workstation holds a lock, that pragma waits the whole timeout, and then the statement the caller wanted waits again, so the wait can double. Connections now install their own busy handler when the handle opens instead of calling `sqlite3_busy_timeout`. Calling `sqlite3_busy_timeout` here would replace that handler, so the pool must stop setting a timeout. Instead I hold a scoped zero wait limit around the check. A lock then makes the pragma fail at once. The kept handle is then probably dropped in the catch, and a fresh handle is opened, which waits once. `take` loses its timeout parameter, and the call in `openState` and the header comment change to match.

`giveBack` keeps a handle when it is in autocommit and has no busy statement. It never asks whether another file is attached. Since `Connection::attach` exists, a handle can come back with an alias still attached. The next connection for that path would then see `alias.table` and keep the other file open. I check `sqlite3_db_name(handle, 2)`. Index 0 is main and 1 is temp, so anything at 2 means an attachment. I thought about running DETACH before keeping the handle, but DETACH can itself fail when the file is busy or locked. Simply closing the handle costs only one reopen.

Tests should show that a connection that attached a file does not give its handle to the next open of the same path. They should also show that `take` on a file another connection has locked returns quickly instead of after the busy wait.